The size of a logic cell in view pixels, 20 wide by 10 high, is written out separately in several places: the minimap, the appearance code, the tile graphic's click handling, the pub markers, the thing code and the sort composite. Each keeps its own pair of constants under its own name. This makes it easy for one copy to drift from the others, and that would quietly misplace sprites, clicks or depth sorting. The cell size should be stated once and shared, with no change to behaviour.

In the minimap, two file-local constants, kMiniMapCellWidth and kMiniMapCellHeight, hold 20 and 10. ViewPointAt uses them to scale a screen offset into view pixels, multiplying by the cell size and dividing by Scale. ClickAt uses them to turn view pixels back into cells before it calls ClickedPosition with the minimap order flags. Other files each keep their own copy of these numbers. YGAppearance has kCellWidth/kCellHeight, YGThing has kThingCellWidth/Height, YGPubMarkers has kPubMarkersCellWidth/Height, YGSortComposite has kSortCompositeCellWidth/Height, and YGTileGraphic has kClickCellWidth/Height. Nothing ties these copies together.

I'll put the pair in one small shared header, game/YGCellPixels.h, as kCellPixelWidth and kCellPixelHeight. Every site will include it and use those names. The file-local definitions go away, and CellCentreX/Y in the appearance code are rewritten on top of the shared values. YGTileGraphic's kClickCellWidth/Height are public class members that other code may refer to. I'm keeping those names and setting them from the shared constants instead of deleting them. I could have made the minimap reach for YGTileGraphic's constants, but that would tie the minimap to the tile graphic for no reason. A neutral header is cleaner.

The values stay 20 and 10 and the constants stay int32_t, so the arithmetic is unchanged. That includes the integer divisions in ClickAt and in the sort composite's BehindDepth and Compare, and the double conversion in ViewPointAt. A test should check that a minimap click maps to the same cell as before, for example at scale 1 and at another scale. It should also check that a thing's centre for a given cell is still cell times size plus half the size. I should also search the codebase for any remaining literal 20/10 cell sizes I haven't replaced.